Loading a texture decodes all of its pixels at once, so every loaded picture costs full memory and load time even if it is never drawn. Loading should stay cheap until a texture is used, while a bad or unsupported file still fails at load.

Right now the comment on LoadTexture promises that any picture SDL_image reads is loaded, by content. Every texture the game asks for is expanded to full pixels up front, even ones that are never drawn. That is the memory and startup cost I want to remove. The renderer's own picture memory is already moving the same way: it becomes zeroed memory that is left untouched, and so costs nothing, until something is drawn into it.

The simple option is to defer the whole load until first draw. That would break the contract callers depend on: they expect LoadTexture to return nullptr, with one stderr line naming the file, when a file is bad. So I will check the whole file at load and decode only the pixels later, on first draw, or ahead of time in the real window. To check a file that thoroughly, I narrow the accepted formats to PNG, BMP and JPEG. The comment has to state both points. TextureWidth and its siblings must answer before any decode happens, so the size has to come from the checked file. Tests should cover these cases: an unsupported format or a truncated file returns nullptr at load, the size is right before first draw, and the drawn pixels match what an immediate decode would give.